When the controller sends a reply shorter than its layout and the next reply follows right after it, the framer keeps waiting for the missing bytes. It then swallows the next reply as the rest of the first. It should instead end the short reply as soon as a new read begins with a known reply code, without waiting for a quiet spell.

Today, when fewer bytes than a reply's layout have arrived, feed() keeps them buffered and the rest is filled by whatever comes next. Only flush() after a quiet spell hands out the short reply as it came. So a short reply followed quickly by the next reply merges the two. Since the device sends each reply in one piece, a fresh read that opens with two bytes forming a nonzero code with a known layout almost surely starts a new reply. So, before appending, I check whether at least two bytes are pending and the framer is waitingForRest(). If the incoming bytes are at least two long, I read their first two bytes as GetLE16. If that code is nonzero and layoutLength() is positive, I push m_buffer.mid(m_pos) as the short reply and call startRest(pending()) so the remaining-bytes rules begin from there. Zero is excluded because padding is zeros.

I keep this at read boundaries rather than scanning the buffer, because scanning would misread fields. Some cases stay wrong: a split reply whose rest happens to begin like a known code, and a short reply arriving in the same read as the next. I update the header comment to say so. A test should pin a 64-byte reply 100 followed by reply 1 in the next read, giving layout(100).left(64) and then layout(1).